The editor-set tests check too little. For the curve panels they only confirm that each panel number has a calculator and a widget. A calculator that draws on another channel's panel, which would show the wrong curve, still passes. Several paths also have no tests: the preset number shown in the bar for the built-in image and the user slots, an offline copy onto a link group that ends with the last output, and a click on a channel name, which should ask for that channel's new name. Stronger tests are wanted for these, focused on first, last and boundary cases.

Today `EveryPanelHasItsCalculator` loops over `Plot::kPanelCount` and asserts only that `Context().Plots(p)` and `Context().PanelWidget(p)` are non-null. It also checks that `Plots(kPanelCount)` is null. Nothing ties panel number p to a particular widget. If two calculators were wired to the same panel, or to each other's panels, every assertion would still hold, and the user would see the wrong channel's curve. I want to pin the mapping by name instead.

So I'll list the twelve widget names in PanelNumber order: the two inputs, the six outputs, the gain in/out pair and the two GEQ inputs. For each p I'll find that widget with `Find<QWidget>` and check that it really is a `CurvePanel`. Then I check two things: `plot->GetPanel()` is that panel, and `PanelWidget(p)` returns the same widget. I'll trace each iteration with `SCOPED_TRACE` and the name, so a failure says which panel is off. Comparing against named widgets is better than comparing the panels with each other, because a consistent but wrong assignment would pass a pairwise check. I'll also check `Plots(-1)` for null so both bounds are covered, not only the upper one. This needs the `CurvePanel` header.

The preset bar is untested. `ShowUnitImage` is already exercised, but the `lbPstNum` caption it produces is not. Slot 0 should read F00 and user slots should read U plus two digits. The cases worth pinning are 0, 1, 9, 10 and 20: the built-in slot, the zero-padded single digits, the first two-digit number and the top of the range. I'll set `host.presetNumber`, call `ShowUnitImage`, and compare the label's `GetCaption()` for each row in one fixture.

For link groups, the offline copy test covers a group in the middle but not one that reaches the last output. That is the likely place for an off-by-one in the member loop. I'll make Out5 lead Out5 and Out6 (`SetLink(6, 0b110000)` and `SetLink(7, 0)`) and copy channel 2 onto channel 6 with `linked` false. Both 6 and 7 should take the source gain of 100. Channel 5 should keep the 280 it got earlier, so the copy doesn't spill backwards. The existing check that `host.sent` stays empty still comes after, so the offline path must still send nothing.

The name editor's click callback has no test either. I'll register a lambda through `SetOnNameLabelClick` that records (channel, name). Then I rename channel 0 to "Left" and channel 7 to "Sub" with `RenameChannel`, using eight-byte arrays padded with zeros, and click the matrix labels `lbMatrixChNameInA` and `lbMatrixChNameOut6` with `QTest::mouseClick`. The recorded pairs should be exactly {0, "Left"} and {7, "Sub"}. That checks both ends of the channel range, that a label reports its own index, and that the padded name comes back trimmed to its text. This needs `<array>` and `<QTest>`.

The tests in the other files take the same approach: linked dynamics edits from any group member, crossover sliders on the first and last channels, and typed entry split into focused runs. None of these tests should need production changes if the wiring is right. If one fails, the fix belongs in the editor, not in the expectation.